When the decoder has to convert a document to UTF-8, the feed reader copies the converted text a second time to keep it as the document text. Large converted feeds pay for two full copies. The wish is for the reader to keep the decoder's converted text directly instead of copying it. The stored document text must still be exactly the converted document, whether its XML declaration is rewritten to a longer or shorter form or is absent.

Today DocumentDecoder holds its converted output in two std::string members, utf8_ and out_. Text() returns a view of the original bytes or of one of those strings. The feed engine passes that view to ReadDocument, which copies it into the document it keeps. FeedReader already keeps a GrowString buffer without copying when it reads a file, by handing ReadDocumentInto a pointer to the buffer. So I want the decoder's buffers to be GrowStrings too. I'll track which one backs text_ in owned_, and add OwnsText and TakeText so the engine can move that buffer into a new ReadDocument(GrowString&&) overload. Transcode and AppendReference then need to write into a GrowString, which an Appender adapter can handle. Rewriting the declaration should happen in place rather than by building a new string.

For the edge cases, Fail and the start of Decode must clear owned_. TakeText has to leave Text empty. When the decoder returns the input unchanged, it owns nothing, and the view path stays as it is. The test should check the stored text for a declaration that grows, one that shrinks, a declaration left as written, no declaration at all, and UTF-16 input.